Text measurement in the PDF export disagrees with the font widths the document declares for control characters. A tab, or any character from 0x01 to 0x1F, is probably measured as something other than the missing glyph, so alignment and wrapping drift from what a viewer draws. Control characters should measure exactly as the declared widths give them.

The metrics for "Arial", which is Liberation Sans with Arial's widths, feed both the /Widths array the writer emits and the text-width measurement used for layout. The test comment suggests that a tab is currently measured as a space. If the /Widths entry for the same code holds the missing glyph's width, the viewer advances by a different amount than the layout assumed. That drift shows up in right-aligned and centred text. I want one source of truth. The width table should give every control code, the tab included, the missing glyph's width, and textWidth should read from that same table instead of special-casing the tab.

The tests should check the boundaries of the range and the tab itself. For widths['\t'], widths[0x01] and widths[0x1F] I expect 365, the missing glyph's width in these metrics. I also want an end-to-end case: "a\tb" in Arial at 72 should come out as 14.77, which is the two letters plus a 365-unit tab. That case fails if the tab is measured as a space. Existing expectations such as the space at 278, and unmapped characters measuring like "?", must stay as they are.